The address edit builds its dotted text on its own, while the transport layer has its own formatter for the four fields of an address control. The two can drift apart. The edit should produce its address through that one shared transport formatting, so both always agree.

Right now IpAddressEdit::Address() splits text() on dots and turns each of the first four fields into a number with toInt(). A missing field becomes 0. It then joins the numbers with dots in Qt. Elsewhere, FormatIpAddress in transport writes "%d.%d.%d.%d" from four ints, so the same rule exists twice. I'm moving FormatIpAddress into its own header, transport/IpAddressText.h. The existing transport header includes it, so current callers should still compile, though they probably still need a look. Then the edit can include it without pulling in the USB and serial declarations. I considered keeping the Qt join, but then the formatting would stay in two places, which is the very thing I want to fix.

Inside the edit, a small lambda supplies field i, or 0 when there are fewer than four fields. Extra fields are ignored and non-numeric text gives 0, the same as before. A test should check that "192.168.1" gives "192.168.1.0", that a full address passes through unchanged, and that empty text gives "0.0.0.0".